The PDF report leaves out how the fit was chosen. After loading a data file, the operator sees which polynomial degree each channel supports, the cross-validation figures behind it, whether the chosen degree swings outside the measured range, the fit weighting, and how much of 0..79 °C the data cover. None of this reaches the printed report. Page two should carry these details per channel, so the report records why a degree was used. Its columns must still read as separate words and numbers.

Today the page-two checks table has five columns: channel, set-point value, drift before, drift after and suspect entries. The test runs pdftotext with -layout on page 2, splits on whitespace and compares the tokens with an expected list. That catches headers and figures running together. I plan to add three columns when the report input carries advice: the advised degree, the CV RMS for degrees 0..4 and whether the degree swings. Under the table goes one sentence naming the weighting, and a second with the coverage count when it is known. The advice is the same structure the journal records. Passing it through means the report and the journal cannot disagree.

The test has to pin down the formatting edges. CV values print with three significant digits, so 68.97… must come out as "69" and 3.2475… as "3.25". A NaN prints as "-". A kNoDegree recommendation prints as "none", and swings print as "yes" or "no". I give channel 0 five real figures, a swing and advised degree 3. Channel 1 gets one figure and then NaNs. Channel 2 gets all NaN and no recommendation. I also set "even" weighting and a coverage of 10. The expected list then gains the new header words, the rounded numbers, "12.5", "none", "yes", "even" and "10". The wider table still has to fit the page without words merging. If it doesn't, the table probably needs a smaller font or narrower columns, and I need to check that.